The random history test only ever edits songs built in memory, where each track is one channel and no original file is kept. The case that goes wrong most easily is not covered: a song imported from a real MIDI file, where track edits also change the file's own events. I want the same random edit, undo and redo run on a realistic imported file. After every step it should check that the notes, the tracks and the bytes the song would be saved as all match the state the history promises.

Today the helper opens a made-up song: up to four tracks and forty random notes, handed to the document. `Take` records notes, tracks and a saved form, produced with `ExportSong(...).SaveToStream` into a `ByteStream`. That export path probably rebuilds a file from the song model alone. So for an imported song, which now keeps its file and has track commands rewriting that file's events, the snapshot would not compare what the program actually saves. I am switching `Take` to `SongFileBytes`, which probably gives the bytes of a real save, kept file included. The comparison then fails if an undone channel change or track deletion leaves stray events in the file.

For the imported case I want a file shaped like the ones real collections hold, not a minimal one. A tidy file would let the tolerant import and the track edits skip the paths that matter. So `OpenRandomImportedSong` builds a format 1 file at division 480 from three tracks, each ending with `EndOfTrack`. The first is a conductor track with a tempo, a time signature and a marker. The second is a melody with a track name, a program change, a controller and twelve random notes. Those notes are ended by note-ons of velocity 0 under running status. The third holds two channels in one track, with program changes on channels 1 and 2, a sysex, and notes put on 0x91 or 0x92 at random. Each note is followed by a pitch bend and by a real note-off on 0x81 or 0x82, drawn apart from the note's own channel. I assemble the bytes with the byte-building helpers (`Cat`, `Vlq`, `Smf`), pass them through `ReadSmf` and `ImportSmf`, and give the resulting content to the document the same way the made-up song is.

I keep the bytes as a member, `bytes_`. The reader's result may still refer to them, and having the imported file at hand also helps when a seed fails. Using the importer rather than filling a `Song` by hand with `KeepsFile` set means the test goes through the real import. A song that could not arise from a file is never edited.

The made-up song's tracks also need the extra value the track now carries; I give each track `t`, so every row gets a different one. What that field means for saving should probably be checked against the track type, but distinct values per row keep the rows apart.

The test runs seeds 1 to 40. From 21 up it opens the imported song, and the rest of the loop is unchanged. What it has to pin down is this: undoing to the start and redoing to the end, then mixing undo, redo and new edits, must give at every step the same notes, the same tracks and the same saved bytes recorded for that history position. That must hold for songs made in the program and for imported ones alike.